The sources are not laid out to one consistent style. Some long calls are wrapped early, short ones are split over several lines, and includes are out of order. The whole tree should be formatted to one column limit and one set of rules, so that reviews show only real changes.

In this file, ReadExposureMax passes four register/destination pairs to ReadRegisters with one pair per line. GetExposure puts the early return on its own line even though the whole condition fits on one line. Neither layout matches what the formatter produces with the project's wider column limit. Other files show the same drift: switch cases with the return on the next line, misaligned table comments, and an include that is out of alphabetical order. So I am running the formatter over everything instead of hand-editing, because fixing it by hand would just drift again.

This change is purely about layout. The register order DA, DB, CB, FC stays the same. The short-circuit order in GetExposure stays the same, with ReadExposureMax running before ReadRegister. Both return values stay the same. No behaviour changes, so no new test is needed. The existing tests that check register read order, such as the ExpectLog sequences, should pass unchanged, and that is the check I rely on. The formatter's configuration probably needs a look, to make sure short case labels and the column width are settled on purpose.